The player always takes global hot keys and the keyboard's media keys. That gets in the way when another program wants those keys, or when a second setup runs. Users need a command-line option, --no-hot-keys, that starts the player without grabbing any global keys.

The command-line parser test has a "files and a sink" row. It feeds paths mixed with --audio-sink and expects Run mode, no error, and only the paths left over. Right now the player grabs global keys unconditionally: createHotKeyService() takes no setting. I'm adding a boolean --no-hot-keys option to the options table. It sets a noHotKeys field on CommandLine, and main passes the inverse into createHotKeyService, so the service decides whether to register anything. That seems better than skipping creation, since the rest of the code probably expects a service to exist. The usage text also gains the media keys, because the new option mentions them.

For the test, I'm putting the flag into that existing row rather than adding a new one. It sits between "-" and "dir" to pin down a few things. A valueless switch must not swallow the following path. It must not show up in paths. It must not change the mode or produce an error. The row's expected paths stay as they are. Whether noHotKeys itself ends up true probably deserves its own check later.